The test that reads a stored setup message from a file always writes to the same fixed name in the shared temp directory. When several checkouts on one machine run the tests at once, they overwrite each other's file and the test can fail for no real reason. Each run needs its own file.

Right now ReadUserDataFromFileGivesTheFileUnchanged builds its path from ::testing::TempDir() plus the fixed name "stored_setup.bin". It writes nine known bytes there, reads them back through the user-data reader, and compares. If two test processes from different checkouts share that temp directory, one can truncate or rewrite the file between the other's write and read. The bytes come back wrong, or the file is gone when it is opened.

The simplest fix is to put the process id in the file name, using getpid() from unistd.h and std::to_string. That keeps the rest of the test unchanged. I could use a mkstemp-style unique name instead, but that hands back a descriptor, and I would have to rework the ofstream write. The pid is unique among processes running at the same time, which is exactly the case that breaks. I will leave a short comment saying why the name carries the pid. The test should still check that the bytes read back are exactly the bytes written, embedded NUL included.